When a print ticket asks for two-sided printing with a DuplexMode of "Manual", the converted DEVMODE does not mark the job as manual duplex. Because of that, the converter and print UI cannot prompt the user to feed the back sides. Manual duplex should be detected and flagged for the converter.

This file already reads an option's ScoredProperty as an integer through ScoredInteger. That helper takes either a literal Value or a ParameterRef that resolves to a ParameterInit. DuplexMode is different: its Value is a string, typed xsd:string, so the integer path cannot carry it. I add ScoredText beside ScoredInteger. It walks the option's children, finds the framework ScoredProperty whose name matches, and returns the text of its Value child. The header describes that text as trimmed, so TextOf probably trims; I'll confirm that. A ScoredProperty without a literal Value gives nullopt. There is no ParameterRef fallback, because a text parameter makes no sense here.

The helper has to be threaded through TicketSettings and PrintTicketView. The private-block writer can then set the manual-duplex flag, but only when the JobDuplexAllDocumentsContiguously option is not OneSided and DuplexMode equals "Manual". Tests should cover long edge and short edge with Manual, which set the flag. Automatic, a missing DuplexMode, and OneSided with Manual must not set it.